The source formatting is inconsistent. Some lines break early even though they fit the wider column limit, and some empty function bodies sit on one line while other code has braces on their own lines. The code should be reformatted to one style, with no change in behaviour, so that later changes stay small and readable.

In the pixel-rule test table, two cases wrap their expected rectangle list onto a second line. The "a line leaves out its end point" case fits on one line under the wider limit. The fill case still overflows, so only its lambda joins the description and the expected PaintRect moves to the continuation line. Other files get the same treatment. The arguments of intersect and Draw3dRect now break right after the opening parenthesis, which suggests the formatter config changed alongside. That config still needs a look to confirm the new column limit and brace rules. The empty constructors and destructors of the tab controls now get braces on separate lines.

This is purely whitespace, so I rerun the formatter over the tree rather than editing by hand. That keeps every file consistent and reproducible. The existing tests, such as DcPainter KeepsTheClassicPixelRules, must still pass unchanged. No new test is needed. A format check in the build could catch future drift.